The browser check confirms that our exported CSS and SVG gradients render like the reference PNGs in a browser, but nothing confirms what GIMP makes of the same SVG files. GIMP is a common place people import these gradients, and a wrong stop position, a colour off by more than a level, or a lost alpha would go unnoticed. The same checking tool should also let GIMP sample every case's SVG gradient at each pixel's centre and report any case that strays from its PNG beyond the tolerance the browser comparison already uses.

Today the tool has two modes. `layout DIR` builds a page from the cases listed in DIR/cases.txt, and `compare DIR SHOT.png` measures a browser screenshot against each case's PNG. Both go through `Layout`, which reads cases.txt inline. I now need a second consumer of that list that has nothing to do with the page layout, so I'll pull the reading into a small `Cases(dir)` helper and have `Layout` call it. Its behaviour stays the same, and the GIMP modes can share it.

GIMP can't be driven from C++ here, so I'll split the job in two. One step prepares the input and prints Script-Fu calls. A GIMP batch run then executes them and writes its samples to DIR/gimp.txt. A second step reads that file back. The wrinkle is naming. GIMP names an imported SVG gradient after its element's id, and every exported SVG uses `id="velmix"`, so all of them would collide. So `gimp-calls` copies each NAME.svg into DIR/gimp/gradients with the id rewritten to the case name, creating the folder with `mkpath`. For each case it prints `(samples "NAME" LENGTH)`, which the samples.scm script is expected to define. I still need to check that the script's output format matches what I parse: one line per case, the name and then RGBA values in 0..1, space-separated.

For the length and direction I'll read the SVG itself instead of the PNG, because the SVG's end point is what GIMP maps the gradient over. `SvgLength` matches `x2="N" y2="M"` and takes the larger value as the length. It treats the gradient as vertical when y2 is positive. This assumes the exporter always writes x2 before y2 with integer values. That holds for our writer as far as I know, but a change there would silently give a length of 0. In that case the sample count check (`4 * length`) fails unless GIMP also reported nothing, so I should keep that in mind.

`gimp-compare` loads gimp.txt into a hash keyed by name. For each case it walks the first row of the PNG (or the first column when vertical) and compares R, G and B against the sampled values scaled by 255. Alpha must come out as 255, because our gradients are opaque and a GIMP alpha below that would be a real defect. Each difference is rounded up with a small epsilon, so floating-point noise just over an integer level doesn't count as an extra level. A missing PNG, a missing line, or the wrong number of values sets the maximum to 256. That is outside any real difference, so such a case always fails, and the loop never indexes past the list.

The output follows the intent of a regression check. Only failing cases are printed, then one summary line giving how many of how many passed within `kMaxAllowed`. The exit code is 0 only when every case passed and at least one did, so an empty cases.txt or an empty gimp.txt can't pass by accident. The usage message in `main` gains both modes, and the header comment describes them. I need `QDir`, `QRegularExpression` and `<cmath>` for this.

For testing, a small DIR with one horizontal and one vertical case and a hand-written gimp.txt should pin down several things. Exact values pass. A value off by more than the tolerance in one channel fails and is named. An alpha below 1 fails. A line with too few values fails, and so does a name missing from gimp.txt. `gimp-calls` should leave copies whose id is the case name and print the lengths taken from x2 or y2.